Today every part of the UI reads each event from the toolkit's shared current event and decides for itself whether the event belongs to it. A menu action is meant to run its command from the command table, wherever the item lives. Each handler should receive only the events meant for it, so that parts can be added or changed without each one re-checking every event.

At the moment TMenu::Update is polled for every event. It asks program_.Gui for EventKind, returns unless the event is kMenuAction, and then passes EventData to program_.Commands.Run. The view menu, the job manager and the Werkbank have their own Update methods, and each one switches on the same global current event. That is why every Update runs for every event and every handler has to filter by kind itself. I am moving all of them onto program.Routes, where a handler is registered against a gadget and an event id, or listens for one kind of event. In the TMenu constructor this becomes a single route on MainWindow for kMenuAction. The lambda captures program by reference and runs program.Commands.Run(event.Data), after which TMenu::Update can go.

The comment already says that every menu's items, the view controls' items too, run from this one table. A single route on the window keeps that true. It also avoids registering a route per item, which would have to be redone whenever a menu is rebuilt. Whatever code calls TMenu::Update probably still needs a look so the call can be dropped. A test should check two things: a kMenuAction event on the main window runs the command whose id is in event.Data, and other kinds of event no longer reach Commands.Run.